Posting the open month rewrites ZH and PZ each whole, one after the other, so an interruption can leave one file posted and the other not. It also decodes every voucher record fully just to read a few fields. Both files should change together, so they end up either both as before or both posted. Posting should also read only the fields it needs.

Today postChart takes fully decoded PzRecord lines. For each line it trims accountCode, skips a blanked record whose code is empty, and adds debitAmount and creditAmount to the leaf's sums. Records whose code matches no leaf go to unpostedRecords. It then orders lines by voucherMonth, putting the working month in for 0, and voucherDay, carrying voucherNumber along. Those few fields are all it reads. postMonth's comment promises only that each file is written whole through its own replacement, so a crash between ZH and PZ leaves them out of step. The fix is to put both writes into one batch commit. The commit journal now stores only the changed stretches and the sizes, so a small in-place change to a large file stays cheap.

To read lines straight from PZ's bytes, I'm adding a small line type that holds only the trimmed code, debit, credit, month, day and number. It gets two builders: one from raw record bytes using fieldSpan, fieldText, fieldF64 and fieldI16, and one from decoded PzRecords. Any trailing partial record is dropped by the integer division. I'm keeping postChart as a thin wrapper over a new postChartLines so existing callers and tests still work. postMonth then has to move onto the batch, and that body still needs care. Tests should pin two things. The in-place field reads must give the same values as decode() for sample, all-zero and all-0xFF records. Every kill point of a commit must leave the files either as before or completed byte for byte.